The GL frame benchmark claims to draw a million triangles "the way primitive collections draw", but it doesn't. It hands the vertices over from memory with every draw. Collections now keep their vertices in a vertex buffer on the device and draw ranges of it. The benchmark therefore measures a path the application barely uses.

I want the frame measured both ways in the same run, from memory and from a device-resident buffer, each against the same memcpy peer. That lets us see what keeping vertices on the device actually buys on the software rasteriser.

The memcpy peer should also be the same one the other benchmarks use, not a private copy of it.

Today BM_GlFrameOfAMillionTriangles opens a HeadlessGlContext and gets a DisplayRenderer with a device. Each frame it clears the target and walks the triangle vertices in ChunkVertices steps, calling DrawVertexArray with a pointer into the client-side vector. It calls glFinish so that the wall clock covers the rasteriser. The peer is a local CopySeconds, which takes the best of five memcpys into a scratch vector. The header comment says this is how primitive collections draw. With collections now drawing from a device vertex buffer, that is no longer accurate. Every chunk in this benchmark is an upload, so the number mixes transfer cost with rasterisation.

I'll pull the body into a GlFrame(state, fromBuffer) helper and register two benchmarks on it. The existing BM_GlFrameOfAMillionTriangles keeps its name and behaviour. The new BM_GlFrameOfAMillionTrianglesFromABuffer is the second. Both keep five iterations, real time and millisecond units, so the two rows read side by side.

In the buffer case I create one vertex buffer before timing starts. It is sized to the whole vertex array, with D3DUSAGE_WRITEONLY, DxVertexFVF and D3DPOOL_DEFAULT. I lock it with D3DLOCK_DISCARD, copy the vertices in and unlock. Inside the loop I bind it once per frame and issue DrawBufferedPrimitives per chunk, passing the chunk's starting vertex and its triangle count. I unbind with nullptr before EndFrame so no binding leaks into present or the next frame. The fill is outside the timed loop on purpose. Collections write their buffer once and then draw from it, and that steady state is what I want to measure. The cost of a first upload belongs to other benchmarks.

Failure handling: if CreateVertexBuffer or Lock does not return D3D_OK, I skip with "no vertex buffer" rather than silently falling back to the memory path. A fallback would publish a buffer number that isn't one. The size is cast to uint32_t. 10^6 triangles of TDxVertex fit, but that cast is worth keeping in mind if TriangleCount ever grows. The last chunk can be short, which is why the count is taken as min(ChunkVertices, remaining) / 3. Since the vertex count is a multiple of three, the division is exact. I compute the count once, shared by both branches, so the paths draw identical ranges.

The peer moves to a shared BestMemcpySeconds(bytes) in MemcpyPeer.h. The collection benchmarks now need a memcpy of an arbitrary byte count, for example the visible vertices of a zoomed-in pan. Keeping two copies of the same best-of-five loop invites drift. That means <cstring> is no longer needed here. The shared helper takes only a byte count and owns its buffers. I'm assuming its semantics match the old local version, best of several runs and a DoNotOptimize on the target, but I still need to check that. Otherwise the ratio against the old numbers shifts without anyone noticing.

As a check, both benchmarks should run and report triangles/s on the headless context. The buffer variant should skip cleanly when the device refuses the buffer. Both frames should draw the same number of triangles, so a counter comparison or a pixel check of the finished frame would pin down that the buffered path draws the full set. I'll also update the header comment to describe both ways of drawing.